Batch conversion counts how many output lines contain the "???" no-reading marker by searching every converted line, even though most lines can never contain it. Each key lookup also re-checks whether the lists were reloaded. Large batches should run faster, and the reported count of marked lines must stay exactly the same, including when readings are served from the cache.

Right now `ReadingCache::Append` calls `Sync()` for every key, even though `NameConverter::Append` already syncs once per line. After converting each line, `ConvertInto` also searches the new text for "???". I want to move the sync contract out to the caller: sync after every `ListFiles::Refresh`, before the next `Append`. Per-line syncing in `NameConverter::Append` meets that, so the per-key call can go.

For the marker, the cheapest test is whether any reading appended for the line held a "?". The separators are only "", "-" or " ", so a "???" can only come from a reading. I track this in the cache. Each cached `Entry` remembers whether its reading had a "?", so cache hits still raise the flag. Fresh lookups raise it directly, both for keys without a GBK slot and for readings too large to store. `NameConverter::Append` clears the flag at the start of each line. `ConvertInto` then only searches when the flag is set. It is a conservative gate, not a replacement for the search. Alongside this, I turn the separator and the between arguments into `std::string_view`, which is probably cheaper to append than a C string.

Tests should check several things: unknown characters are counted on first sight and again on cached repeats, clean lines are not counted, a line with a lone "?" reading but no "???" is not counted, and counts stay correct after lists are reloaded.